The tests for reading a spreadsheet of guides into the courier database (the LeoPlanillaTest suite) only ever run against SQLite. Production can run on other database engines, so a lookup or classification query that acts differently on another engine would pass unnoticed. I want every test in this suite to run once per supported engine, each with its own readable name, against a database provisioned the way the rest of the test support provisions it. The assertions themselves stay as they are. Fixing this catches engine-specific breakage in the guide reader before it ships.

Today the LeoPlanillaTest fixture builds a test::TestDatabase with test::Engine::SQLite hard-coded. It then calls provisiono_base on the raw connection, which comes from app/core/BaseCourier.h, and builds a Compartidos on top. Every test in the suite uses TEST_F. They cover grouping rows into guides, column treatment, catalog lookups, classification by manifest type, date, value and prorated weight, guides without pieces, progress reporting, the list contents, and the rule that a failed read leaves the earlier state untouched. None of them ever touches another engine. Yet these are exactly the tests that lean on SQL behavior: case- and whitespace-sensitive lookups like "usd" and "USD " versus "USD", and the value and weight limits on shipment types.

The fix is to turn the fixture into a value-parameterized suite over test::Engine. The fixture becomes ::testing::TestWithParam<test::Engine>, SetUp builds the database from GetParam(), and every TEST_F becomes TEST_P. I instantiate once, under the prefix Motores, using ValuesIn(test::engines()), so the list of engines lives in the shared support and not in this file. For names I use test::engineLabel(info.param), so each failure reads as a named engine and not as an index.

Provisioning is the subtle part. provisiono_base works on a connection and was written for SQLite. The support header support/Provision.h offers test::provisiono, which takes the whole TestDatabase and can probably pick the right schema for its engine. I switch to that and drop the BaseCourier.h include, since nothing else here seems to use it. I still need to confirm that test::provisiono creates the same shipment types the classification comment describes: ingreso 8, 11 and 12, egreso 5 and 6, all valid from 2000 on. I also need it to create the catalog rows the lookup test expects. If it doesn't, the tests will fail on every engine for a reason that has nothing to do with the engine.

The other route is to copy the suite per engine or to loop over engines inside each test. Copying doubles maintenance. Looping hides which engine failed and shares database state between iterations. Parameterizing gives a fresh database per test per engine, and it matches how gtest expects this to be done.

A few edge cases need care. test::engines() may return only the engines available in the build environment. If it can come back empty, gtest reports an uninstantiated parameterized suite, so I should check how other suites handle that. engineLabel must produce valid test-name characters, meaning alphanumerics and underscores, and the names must be unique. The failed-read test expects a DatabaseError on a broken country lookup, and the way that error is provoked may behave differently on a server engine than on SQLite. Likewise, the test that opens no update may depend on how transactions behave per engine. Those are the spots most likely to expose real differences.

The standalone Compartidos tests further down still use plain TEST on SQLite, and I leave them alone here. The suite's assertions stay unchanged. What the parameterization has to pin down is that each behavior, including last-row values winning, the KQZ guide naming, progress counts, and the status text "Procesando Guias...", holds the same on every engine that test::engines() returns.